Painting and the other deferred widget work (destroying, restyling, measuring, placement, mouse-over, repaint) should be driven per window by the desktop's flush, not by the window painting its whole tree into its bitmap. A window that is destroyed must also tear down its widget tree safely, while the pending work it may sit in still exists.

Right now Window::update_bitmap repaints everything. If m_needs_paint is set, it clears the flag, resizes m_bitmap to the window's size and runs a Painter over the full rect. The desktop then composes those bitmaps. This is too coarse. Raising a window causes a full repaint even though only the stacking order changed, and nothing else a widget defers (restyle, measure, placement, mouse-over) has a home. Each window will own a WindowUpdateQueues that the desktop's UpdateManager drains in flush(). So I am dropping update_bitmap, its declaration, and the Painter include from the window source, which no longer paints anything itself.

The destructor is where I have to be careful. The window removes itself from the desktop, but its children can be sitting in m_update_queues. If the member destructors run first, the children would outlive the queues that reference them. So I call p_delete_children() explicitly in ~Window, before m_update_queues is destroyed. A test should destroy a window whose widgets have pending updates and check that nothing touches freed queue entries. It should also check that raising a window only invalidates its rect and does not repaint its bitmap.